Restoring titles from an import or backup into titles that already exist gives every incoming word its own identity, even when the title already holds that word with the same text, kind and second. Memory and the persistent store can then disagree about ids and exact timestamps. Restoring should leave such words as one word that keeps the id and time it already has.

Today AppModel::restore takes the incoming list and assigns it directly to listOfTitleAndWordList inside modifyAppState. Nothing compares it with what the title already holds, so an incoming word that duplicates an existing one arrives with its own id and a timestamp that may differ below the second. The store probably dedupes or keys these differently, which is why memory and store drift. My fix is to copy the incoming list and, for each entry whose title id already exists in the current state, reconcile its words before the assignment. For each incoming word I look for a held word with the same NFC-normalised text, the same kind, and the same timestamp to the second. On a match the incoming word takes the held id and the held full-precision timestamp.

I build a QMultiHash keyed on the normalised text and erase each held word once it is matched. That way two identical incoming words cannot both claim one held word, and duplicates stay one-to-one. Titles that do not exist yet are skipped. Comparing whole seconds rather than full QDateTime equality allows for backups that drop milliseconds. Tests should cover restoring a matching word (the id and millisecond timestamp are kept), one that differs in kind or second (it is left untouched), composed versus decomposed text (it matches), and two incoming copies against one held word (only one is reassigned).